When the settings file cannot be written, the program says nothing: the change is lost and the user never learns why. Worse, if something other than a regular file sits where the settings file belongs, things go wrong quietly. A FIFO there makes startup hang while it waits to read. A save can replace that FIFO with an ordinary file. I want a settings file that cannot be read or written to fail cleanly, without hanging and without replacing what is there. The failure should carry a reason in plain words, such as the system's own message or "not a regular file", so the user can be told when the program exits.

Today `readLines` opens the file with `fopen(..., "rb")`. If that fails it returns 0 for ENOENT and 1 otherwise. It then reads in 4096-byte chunks and gives up once the data grows past `TextProfileFile::kMaxFileSize`, treating `ferror` as failure. A FIFO in the file's place blocks inside `fopen` until some writer appears, and `GetPrivateProfileString` reads at startup, so the start hangs. A directory probably opens and then fails on read. Either way the caller only gets a 1 and learns nothing about the cause. `writeLines` resolves symbolic links with `realpath` and refuses a target it cannot `access` for writing. It then writes a `mkstemp` temporary and renames it over the target. If that target is a FIFO, the rename quietly swaps it for a regular file. Every failure comes back as a bare `false`.

For reading, I switch to `::open` with `O_NONBLOCK | O_CLOEXEC`. That way opening a FIFO returns at once. I then `fstat` the descriptor I actually opened and refuse anything that is not `S_ISREG`. I check with `fstat` after opening rather than `stat` before, so the check applies to the same file that gets read. `O_NONBLOCK` changes nothing for a regular file. The read loop retries on EINTR. It records `strerror(errno)` for a read error, or "larger than a settings file can be" when the total would pass the limit. It stops on end of file or on a problem and then closes the descriptor. `readLines` gains a `why` out-parameter. ENOENT still means an empty file and success.

For writing, `writeLines` also gains `why`. When the target exists, I `stat` the resolved path and refuse a non-regular file before making any temporary. That keeps a FIFO or directory from being replaced. An `access` refusal now reports the errno text. Since `st` is already filled in for an existing target, `fchmod` can reuse its mode. A new file still gets 0644. In the write, `fsync` and `close` sequence I keep the first errno seen, so the reason names the first thing that actually failed. If everything so far succeeds and `rename` is what fails, I take its errno. I format the reason before `unlink` so the unlink cannot overwrite that errno.

`WritePrivateProfileString` stores all of this in a `lastFailure_` member, which the header has to declare. It passes the member into both `readLines` and `writeLines`. A refused name or value gets its own wording in the same member. When the line already holds the wanted value, the function returns true early and leaves the file untouched. `GetPrivateProfileString` passes a throwaway string and keeps falling back to defaults. The message shown at exit, which starts "The settings could not be written to" followed by the path, belongs to the window code. That code probably needs to read `lastFailure_` after the final save, so it still needs a look.

On edge cases: an immutable file should fail at the `access` check. A read-only file fails there too, except for root, who can write it anyway. A file that grows between reads still trips the size limit, because the limit is checked on the running total.

A test should create a folder, a FIFO, an immutable file and a read-only file at the settings path. It should skip any case the environment cannot set up, such as `chattr` without root, or read-only when running as root. For each case it should start the program, change a port, exit, and expect exactly one warning box naming the path. It should also check that the file's mode and inode are unchanged, which proves the original was not replaced. The FIFO case also shows that startup no longer hangs.